Our JSON input goes through a third-party reader that we have to guard from outside. Callers must first run a separate pass that refuses number tokens over 64 characters and NUL bytes outside strings. Nothing bounds nesting depth, so a body like "/api/update", a spool record or a config file nested hundreds of thousands of levels deep is probably a crash risk rather than an error. I want one reader, used by every decoder, that turns excessive nesting into a clear error and reads every number exactly. It should also report NUL bytes, invalid UTF-8, empty input and trailing content as errors.

Right now records.h offers ParseJsonExact, which fills a rapidjson::Document after CheckNumberLengths has refused numbers longer than kMaxNumberChars (64) and NUL bytes. The header says plainly that the reader "cannot be trusted with" long numbers and takes a NUL for the end of the text. MetricValuesFromJson decodes the update body straight from the text without building a document. FromJson and MetricValueFromJson must remember to run the length check themselves. The config decoder describes a wrong value by running it back through a rapidjson Writer, and records.cc has its own Kind() doing the same job. So we have two describers and two sets of guards, and depth is guarded nowhere.

The missing depth guard is the real gap. rapidjson's document parse is probably recursive by default, so stack use grows with the input. I could add a depth count to the pre-scan next to CheckNumberLengths. That would mean yet another pass that each entry point has to call, kept in step with a reader it doesn't control. I'd rather own the reader: a JSON module with a value type exposing items(), members(), GetString(), IsInt32(), GetInt64() and Describe(), and a document that parses without recursion. Depth, number, NUL and UTF-8 checks then live in one place. records.cc and the config decoder switch to this value type. The list form of MetricValuesFromJson gains an overload that takes an already-parsed list. AppendJsonDouble and AppendJsonString leave records.h, and any other users of them still need a look.

The depth limit has to be exact. The message is "nested more than 64 levels". With kMaxJsonDepth levels of arrays or objects around a value the parse succeeds, and with one more it fails. Mixed array and object nesting counts both kinds. An innermost empty [] holds no value, so kMaxJsonDepth + 1 empty arrays still pass and + 2 fail. A test should pin these boundaries. It should also send 300000 levels, both unclosed and closed, through JsonDocument::Parse, MetricValueFromJson, the text form of MetricValuesFromJson, and a TransferRequest whose MetricValues element hides the nesting in an unknown member. A MetricValue whose unknown member nests kMaxJsonDepth − 1 empty arrays must still decode its Value.

Numbers are the other hard part. Whole numbers that fit stay int64, then uint64. Everything else is the correctly rounded double. That covers the int64 and uint64 limits and one past each, 1e63 written out, "-0" as integer zero, and "-0.0" keeping its sign. Values just below and above half the smallest subnormal round to zero or to the subnormal. Huge negative exponents give signed zero rather than an error. 1.7976931348623158e308 rounds down to the maximum, while 1.7976931348623159e308, 10e308 and 1e400 are "out of range". A 65-character token is still refused. "01", "1." and "-" are invalid. Each case should sit beside a string holding the same digits, so I can check that strings stay untouched. An integer field must still refuse 18446744073709551616 with the field name in the error.

For the text checks: a leading byte order mark is skipped, and an escaped \u0000 is ordinary text. A raw NUL reports its offset counted from the very start, so offset 6 after a BOM. Bad UTF-8, empty input and "[1] [2]" are errors.

Lifetime is the subtle risk. To avoid allocating per parse I want documents on one thread to reuse a thread-owned parser, but only while one document is alive. A second live document, or a text beyond the parser's kept size, must not invalidate the first. Re-parsing an existing document must also work. The test should keep the first document's values readable across a second parse and a 1 MiB one.